Expanding memo text is slow on large reports. Every time a line such as "Total: [Sum #N0.00]" is printed, which can be once per row, the whole line is scanned again for brackets, escapes and inline formats before any value is looked up. I want repeated expansion of the same text to skip that work. The output must stay exactly as it is now: current variable values, the current view's display format when no inline format is given, escaped brackets, and the case where a value ending in a backslash escapes the bracket right after it.

Today `ExpandVariables` copies the input into a string and walks it. It finds each '[' and checks whether the character before it is a backslash. If it is, it drops the backslash and keeps the bracket as text. Otherwise it uses `detail::matchGroup` to find the end, passes the content to `EvaluateBracket` and splices the value into the text in place of the bracket. The next search starts after the inserted value. `EvaluateBracket` splits off an inline format with `splitInlineFormat`, trims the expression, resolves it, blanks zeros when the view hides them, and formats the result. All of this runs again on every call, even though a memo line's text rarely changes between rows and only the values do.

The splitting does not depend on the values, with one exception. Values never get rescanned, because the search always resumes after them. So I can take a line apart once into its literal texts and its brackets, each bracket with a trimmed expression and an inline format if it has one. After that, each expansion only needs to evaluate. The exception is the escape test. It looks at the character before '[' in the text after earlier values were spliced in, so a value ending in a backslash, such as a path like "C:\", escapes a bracket that begins right where the previous one closed. I don't want to change that behaviour. I'll record for each bracket whether it directly follows another bracket. At evaluation time, if the output so far ends in a backslash at such a bracket, I fall back to the old walk. I'll keep that walk as `expandSlowly`. This case is rare, so the fallback costs little and keeps the results identical.

What gets stored per bracket needs care. The view's `DisplayFormat` and `DisplayFormatText` must be read at evaluation time, because `CurrentView` changes between calls. I'll store only whether " #" was present, the format text `splitInlineFormat` returned, and a code only if it actually set one. For that I'll pass `std::numeric_limits<std::int32_t>::min()` as a "not set" value. I'll also pull the tail of `EvaluateBracket` out into `evaluateExpression`, which does the resolve, the zero hiding and the formatting. That way the fast path and `EvaluateBracket` share it. An unterminated bracket takes the rest of the line as its content, as the old walk does. Text without any '[' returns straight away, with no cache involved.

The cache is a map from the text to a shared, immutable split, and I'll use a transparent hash so that a `string_view` lookup doesn't allocate. Scripts can build a new text for every row, so the map must not grow without limit. Once it reaches 4096 entries I'll simply clear it, which is crude but bounded. Evaluating an expression can expand other texts, and that can clear the cache while I'm still iterating one of its entries. So I'll hold the `shared_ptr` for the whole loop instead of a raw reference.

The report class needs a forward declaration, a `unique_ptr` member created on first use, and declarations for `expandSlowly` and `evaluateExpression`. The cache type can stay local to this file.

The test should expand the same line twice with a variable changed in between. Both plain and inline-formatted brackets should show the new value, the inline format should still apply, and an escaped "\[V]" should stay literal. It should also expand "[Path][V]" with Path set to "C:\" twice, checking "C:[V]" both on the first parse and when the line comes from the cache.